Surfaces trust their vertex and triangle counts too much. The counts are public fields, and other code, such as the model reader and the animation, sets them by hand. Animated copies, for example, hold positions only. When a count runs ahead of an array, the per-vertex accessors and setters reach past the end of that array. UpdateVBO then hands OpenGL more bytes than the array holds. A negative count is no better.

The wanted behaviour: any vertex or triangle whose data is not actually stored reads 0 and writes nothing. Each buffer upload stops at the end of its own array, whatever the counts claim.

Today every vertex accessor guards itself with ValidVertex, which only checks that the number lies in [0, no_verts). After that, VertexCoords, VertexColor, VertexNormal, VertexTexCoords and the VertexX…VertexV readers index vert_coords, vert_col, vert_norm and the two texture arrays directly at stride times the vertex. ValidTriangle likewise checks only no_tris. UpdateVBO computes its sizes as no_verts times 12, 8 or 16 and no_tris times 6. It passes those sizes with each array's data() pointer, never asking how long the array really is. It casts no_verts straight to size_t, so a negative count becomes an enormous byte count.

The root cause is that no_verts and no_tris are public and are written by code outside the class. A surface built the way an animated copy is built has its counts set and vert_coords filled, but vert_col, vert_norm and the texture arrays left empty. Under those conditions, "valid vertex" and "row present in this array" are different facts. The class only checks the first.

I could fix the callers, clamp the counts, or grow the arrays on demand. Fixing the callers leaves the class fragile against the next one. Clamping no_verts would change a number other code relies on. Growing arrays on write would quietly allocate colour and normal storage for surfaces that deliberately have none. So I keep the counts untouched and check each array on its own terms. A private HasVertex takes the array and its stride and requires both ValidVertex and (vertex + 1) times stride to be no more than the array size. That way a trailing partial row counts as missing too. An Element helper returns one component of a row, or 0 when the row is missing. The getters collapse onto it, keeping the negation of z and the 255 scaling outside. VertexTexCoords keeps its ValidVertex check and additionally requires the chosen set's row before writing. ValidTriangle gains the same three-index check against tris.

For the uploads, I make the lambda take the array itself, the count and the bytes per element. It clamps the count at 0 with std::max. It then takes the smaller of count times bytes_each and the array's byte size, computed from sizeof of its element so that the same lambda serves the float arrays and the probably 16-bit index array. A zero result still sends nullptr, as before. The clamp is not aligned to whole rows, but that only matters for partial arrays, which are already malformed. This needs algorithm included. The header's promise about out-of-range numbers should also mention one past the end of the array an accessor touches.

The edge cases are these. A vertex counted but not stored reads zero, and writes to any array leave its size unchanged. Negative counts yield empty buffers. A surface cleared with ClearSurface but then given positive counts uploads nothing. Counts in the tens of thousands over a small quad upload exactly the arrays' sizes.

One test should build a surface with three counted vertices, but only two stored positions and no other arrays, plus two counted triangles with one stored. It checks the stored values (including the flipped z), zeros for vertex 2 and for all the missing attributes, unchanged array sizes after writes, and zero for the second triangle's vertex and normal. A second test, run under GL, sets counts far past capacity, over emptied arrays, and negative. It compares each buffer's size with the clamped expectation and confirms reset_vbo ends at 0 and glGetError reports nothing.